Today main() builds the table window by hand and shows an empty table, and nothing more happens. No player is loaded, no settings are read, no sound channel is opened, there is no random seed, and the saved-game and move files are never opened. The game cannot actually be played from the desktop program. I want starting Marrowdale to bring up a working game. It should load the last player, or the template player on a first start, with their settings, sounds, scores and record files in place. If a needed file is missing, the user should be told and the program should exit with a failure code.

Right now main() sets up Qt and a QtUi, resolves the per-user folders and copies the seed files, then constructs PileArrays, GameState, TableSettings and a WaitService on its own stack. It hands them to FrmPlay with a null sound pointer, calls the layout methods, and shows the window. The table settings only get LargeFonts and ScreenWidth from the screen metrics. Nothing joins the computer player, saved games, new-game dealing, scores or player records to that window, so the pieces of the game exist but are never wired together.

I don't want main() to grow into a long wiring function. I'll move ownership into a single play::Program object that holds the state and the window and answers the hook interfaces each part declares. main() then only gathers what comes from the desktop into a ProgramParts bundle: the folders, the screen metrics, a QtUi, a sound channel from CreateSoundChannel, an IniSettingsStore, and a seed taken once from QDateTime's milliseconds. It hands the bundle over by move. Because the Qt-specific pieces come in as pointers to their interfaces, tests can pass fakes without touching main. Program's constructor does the LargeFonts/ScreenWidth setup and the QtUi parenting. It can only parent when the UI really is a QtUi, so it checks with dynamic_cast.

Edge cases: the early failure path runs before any Program exists, so it uses a temporary QtUi for the message box. That message should use the shared kFilesMissingText and kProgramTitle constants so both failure paths say the same thing. Start() returning false must make main return 1 and never enter the event loop. Tests should pin down three things: Start() fails and reports when a players, saved-games or move file is missing; it loads the template player when there is no last player; and FillTableSettings copies the player's settings into the table settings.